The test helper that makes a folder link under Wine by running /bin/ln fails or stalls. Wine starts /bin/ln as a Unix process, and the handle it returns never reports that the process has ended. Waiting on that process and reading its exit code therefore goes wrong, even when the link was created. The helper should report success once the link exists and shows up as a reparse point. It should still fail within a bounded time if the link never appears, so tests that depend on folder links work reliably under Wine.

Right now MakeFolderLink converts both paths to Unix names through Wine's exported converter. It builds a "/bin/ln -s" command line and hands it to RunAndWait with a 10000 ms limit. It counts the link as made only if that call returns 0 and GetFileAttributesW then shows FILE_ATTRIBUTE_REPARSE_POINT on the link. The flaw is the first condition. Under Wine, /bin/ln runs as a Unix process, and its handle never signals termination. RunAndWait probably runs out its timeout and returns something other than 0, so `made` is false even though the link is already on disk.

I will stop depending on the process outcome. I call CreateProcessW directly and wrap hProcess and hThread in UniqueHandle so they are closed at once; I never wait on them. Then I poll GetFileAttributesW on the link every 50 ms, up to 10000 ms in total. I return true as soon as the attributes are valid and include the reparse-point bit, and false when the time runs out. Polling for the result the caller actually needs beats any wait on the handle, because the handle carries no usable information here. The Unix name buffers are still freed with HeapFree before polling. If either name is null, or CreateProcessW fails, the loop simply times out and returns false, so a failure costs up to 10 seconds but is still caught. The comment above the function should explain why the process handle is ignored.

A test should check that under Wine the helper returns true quickly and that the link resolves to the target. It should also check that a link that can never be created returns false after the timeout instead of hanging.